The serial port's port-name-to-device-path mapping still returns a plain string, while the rest of the program is moving file and device locations onto the project's path type. It should return that path type, so opening a port and the code around it stay consistent with the other file and folder handling.

SERIAL::devicePath takes a port name. It strips a leading "\\.\" prefix, then checks for "COM" in any case followed only by digits. When the number is at least 1, it maps to "/dev/ttyS" plus the number minus one. Anything else comes back as a std::string copy of the name unchanged. OPEN keeps the result in a const std::string and passes its c_str() to ::open. I want devicePath to return paths::Path. The header then needs the paths include, and OPEN holds a paths::Path. Probably it can still call c_str() on that, which I need to confirm in the paths header. The mapping rules themselves do not change: COM0 stays "COM0", and names that are not COM ports pass through untouched.

Because the return type is no longer a string, the test comparisons against string literals have to compare against .native() instead. This is preferable to adding string equality operators on Path, which would quietly weaken the type. The test should keep checking the same cases: upper and lower case names, a two-digit number, the "\\.\" prefix, COM0 left alone, and an ordinary device path passed through as it is.